When writing an Acon unit's image to disk fails, the cached image keeps the unsaved change. The next read returns data the file never received, so callers see a state that doesn't match disk. A failed write should leave the next read showing what the file actually holds.

ConnectionCache::write currently creates the station folder with makeFolder and then calls writeFile. It returns -1 if either step fails, but the cache stays untouched either way. So after a failed write, the cache still holds the image for that station and card with the edit applied. I expect the next get sees holds(station, card) succeed and serves the in-memory image, which the file never got. The fix is to drop the cache identity on failure by setting station and card to -1. holds() then misses, and the next get probably reloads from the file.

I could try to roll back just the edit, but the cache has no earlier copy to return to. Forgetting the image is simpler and correct for both failure points: folder creation and file write. Because write now mutates the cache, it can no longer be const. KRAVinA_Acon_Write also has to take a non-const reference to aconCache(). Any other callers of write need checking too. A test should force a write failure, for example with an unwritable folder, then call get and confirm it returns the on-disk contents, not the edited image.